Clearing the graphic also wipes the run's phase text. That ties a pure drawing operation to run state, so every caller has to pass the run state in, including the ones that set the phase text again right after. The clear should only paint the screen white. Callers that want the phase text emptied should do that themselves.

Right now GrafikLoeschen takes the Zeichenkern and a Laufzustand. It empties lauf.Phasentext and then fills the rectangle from 0,0 of Bildschirmbreite by Bildschirmhoehe with the window colour. The drawing module only needs Laufzustand for that one side effect. Erfragen calls it and then sets Phasentext to the input prompt anyway. The menu handler GrafikloeschenClick probably relies on the emptying. I'd rather drop the parameter than keep it and make the clearing conditional. That way the drawing core no longer reaches into run state, and as the driver code moves into its own module the dependency stays one-way.

So the signature becomes GrafikLoeschen(Zeichenkern&), and the header comment loses the remark about Phasentext. GrafikloeschenClick clears P.Lauf.Phasentext itself so the visible behaviour stays the same. Erfragen just drops the argument. Any other callers still need a look. In the test, I remove the Phasentext setup and its expectation. The area checks stay: the white region is exactly the screen size, the pixels just past it stay red, and a 10×10 surface is covered completely.